The Qt test helpers have gaps that keep several behaviours untested. A test cannot yet see what a real message box shows once no recording handler is set: its text, its caption and its icon. So a receive error's error box, which should say "ReceiveFrom(0.0.0.0)\nConnection refused" under the caption "Quorvel" with the error icon, cannot be checked. Tests also cannot make dialogs run as they would with no display. And now that appended list rows join the view only once per frame, tests need a way to see how many rows the view itself holds.

The testing helpers can already record message boxes through MessageBoxRecorder, and that answers IDOK without ever showing anything. Once a test clears the handler with SetMessageBoxHandler({}), the platform builds and shows a real QMessageBox. That box runs modally, and nothing drives it. I want to observe it the way WhenDialogShown does: a QTimer that polls every 10 ms, looks at QApplication::activeModalWidget(), and acts on it once it is a QMessageBox. At that point I stop and deleteLater the timer, hand the box's text, windowTitle and icon to the callback, and close the box with done(QMessageBox::Ok) so the modal loop returns. The strings go through toLocal8Bit so they compare directly against std::string expectations. The icon becomes a small MessageBoxIcon enum so that tests do not depend on Qt: Critical maps to Error, and anything unrecognised maps to None. The callback runs before the box closes, so what the test records is what the user saw.

A headless switch belongs in the same place. SetHeadless just forwards to platform::SetHeadless, so a test can exercise the "no display" path in which dialogs are never shown.

The list view now holds appended rows in m_appended until a frame joins them. TreeOf joins them before a test touches the view, but a test that wants to prove the deferral needs to read the view's own count without forcing a join. So ViewRowCount does a dynamic_cast to ListViewWidget and returns topLevelItemCount(), or 0 when the widget is not a list. It deliberately does not call m_appended.Join(), and it deliberately avoids GetItemCount, which now reports RowCount including rows still waiting. Tests should pin down the socket receive-error box, checking its icon, its caption, its exact text and that the socket is closed. They should also check that the view count lags the item count until a frame passes or a join happens.